The read-ahead prober only gives back result, duration and whether there is audio. Callers that go through it cannot ask for extra probe details such as an audio fingerprint, which direct probes can probably already supply. Read-ahead should support the same requests and return those details, while keeping the list's order and the overlap between probers.

Today each read-ahead slot carries an info struct whose duration and hasAudio feed the ProbeOutcome built in takeReadyProbe. The struct probably already has an asked field and a details member that single probes fill, but nothing sets asked across the slots, and the outcome leaves details out. A caller of the read-ahead path has no way to request a fingerprint and would not receive one anyway.

I'll add a function that stores the requested mask in every slot's info.asked, looping over ahead->width, and I'll copy slot->info.details into the outcome. One thing needs a look: the asked value has to survive slot reuse. If fillSlots resets info when it starts a new path, the mask would be lost for later paths. The test should use no more paths than slots, ask for kProbeFingerprints, and expect the fingerprint only from output that has a [FINGERPRINT] section. Entries without one should give an empty string. Order and overlap timing should still hold.